Errors on standard input and standard output are reported under the name "-". That name is held in a file-scope Path object, which is built before main runs and destroyed at exit. Its setup then depends on static initialization order and on Path's construction and destruction at those times. The file should have no such global while keeping "-" in every message.

Right now kStreamName is a namespace-scope const Path built from "-". Three places use it. SpoolStandardInput uses it for a failed read, with IoError::CannotRead. CopyToStandardOutput uses it for a failed write, with IoError::CannotWrite. AsStream sets error.file to it when a non-empty standIn matches. Because it is a global of class type, Path's constructor runs during static initialization and its destructor runs at exit. If Path probably depends on anything else with static storage, the order across translation units is not defined. Error reporting late in shutdown could also touch an object that is already destroyed.

A function-local static would fix the ordering but keep the exit-time destructor and add a guard. Making it constexpr would need Path to be a literal type, which probably it is not. The simplest route is a small function that returns a fresh Path("-") each time. The cost does not matter, because it runs only on error paths.

Tests should pin down three things. A read failure on stdin and a write failure on stdout both still name "-". AsStream swaps in "-" only when standIn is non-empty and equals error.file, and otherwise leaves the file unchanged.